When a windowed display is moved or resized onto another monitor, its recorded monitor stays the one it started on. Anything that asks which monitor the display is on gets the old answer: centring, later mode switches, and the monitor rectangle used for placement. The display's monitor should follow the window whenever the window is moved or resized. A window that still touches its current monitor should keep it, so a window straddling two monitors does not flip between them. Running out of memory while checking should come back as an error, not abort the move.

Today GetMonitorOfDisplay collects the monitor rectangles and returns the index of the last monitor that the window's rectangle meets, borders included. It is only a query. Nothing updates display->monitor when SizeMoveDisplayWindow or MoveDisplayWindow places the window somewhere new, so the record goes stale once the window crosses to another screen. I want to pull the overlap test out into a small helper, WindowMeets, that both paths share. Then I add FollowDisplayMonitor, which the window-moving calls run before they touch the window.

The rule is sticky. If display->monitor is in range and the window still meets that monitor, nothing changes. Only otherwise do I pick the same way GetMonitorOfDisplay does, the last monitor met, falling back to 0 when none is met. Full screens, backfill displays and QZ_DISPF_FAKEFULLSCREEN displays are left alone, since their monitor is chosen by the mode switch and not by where the window sits. If GetMonitorRects fails, the monitor is left as it is. The vector can throw std::bad_alloc, and these callers report errors instead of unwinding, so I catch that and return ERR_MEM.

This means MoveDisplayWindow has to return int instead of void, with the header comment and every caller updated to pass the error on. Those callers still need a look. SizeMoveDisplayWindow returns the error before it asks the adapter or the host to resize. Tests should pin down several cases. Moving a window wholly onto a second monitor updates monitor. Straddling two monitors keeps the current one. An out-of-range monitor index is replaced. A full screen's monitor never changes. A window meeting no monitor ends up on 0.